A position entry is turned into a value in two places: the dialog's OK handling and the test helper that mimics it. Each carries its own copy of the rules. The copies are kept in step by hand and can drift. Reading a position should have one shared definition that both use, so they always accept and reject the same entries.

Right now BoundEvaluation::Position and the test helper DialogPosition each read a filtered entry the same way. An entry that is entirely a numeric prefix is parsed as a double. That covers exponent forms like "1e3", which the compiler does not take. It is refused when beyond float's max. Anything else is compiled with InfixToPostfix and evaluated in radians with all variables zero. It is refused when compiling fails, evaluating fails, or the result is UndefinedValue. A plain number that happens to equal the marker is still accepted. I'll declare PositionValue in the engine header and define it next to Cls6, returning an optional and taking the engine and the cleaned text. Each caller keeps its own way of refusing: RefuseOk in the UI, DialogRefusal in tests. The UI keeps MessageSilence around the call.

The two callers differ slightly today. The UI goes through CheckExpression first. The test helper uses FilteredExpression. I'm keeping each of those as it is. The limits include moves from the callers to the engine source. Tests should pin down several cases: "1e3" gives 1000, an out-of-range number is refused, an expression like "2*3" gives 6, bad syntax is refused, and a failing evaluation is refused.